When exporting a lesson, splitting it into tracks and adding spoken answers cannot be used together: the export refuses the request. Both should work at once. Each track should keep every word together with its spoken answer, and no cut should fall inside an answer.

Today exportLesson refuses any request that has a spokenAnswerPause and a split mode other than None. It computes trackStarts only after the sound is read back, from the render's marks measured against samples.size(). Once addSpokenAnswers has rewritten the WAV, those mark positions no longer match the longer file. Computing the starts against the answered file would also need the marks themselves shifted. The simpler route is to compute the starts on the plain render, using rendered->sampleCount, and then move each start forward by whatever was inserted before it.

withAnswers is the only place that knows what went where. It gets an optional insertions out-parameter, recording each insertion's position in the plain samples and its total length (pause, speech, half pause). afterAnswers then adds the length of every insertion at or before a sample. The "at or before" keeps an answer placed exactly at a cut with the word before it. Start 0 must stay 0, so the caller leaves it untouched. addSpokenAnswers has to return the insertions instead of nothing, and its header comment needs updating. A test should check afterAnswers at an equal position, before the first insertion, and after several insertions.